When a workbook is saved, its document properties keep the modified time and the application that the previous program wrote. That misleads anyone who later reads the file. A save should record this program and the moment of saving, stamped in UTC so that readers in any time zone see the same moment.

SystemClock gives local time only. Now uses localtime, cut to the whole second, and Timer gives seconds since local midnight. The store's Save now needs a UTC moment to put in the properties, and the Clock interface has nothing for that. So I add a pure virtual UtcNow to Clock. In SystemClock it mirrors Now but calls gmtime_r instead of the local conversion, then builds the serial with the same LocalDateTimeSerial from the broken-down fields. I don't shift Now by a computed offset, because going through gmtime_r avoids daylight-saving mistakes. Whole seconds are enough for a saved-at time. FakeClock declares its local time to be UTC, so its UtcNow can just return Now.

Every Clock subclass must now implement UtcNow, and other implementations probably exist and need a look. A store with no clock gives no time at all. Tests should pin down that a save through the store writes the fake clock's moment and the program name, replacing LibreOffice's values or filling them in where none were given. A save that is not told its time or program writes neither of them.